Tests and benchmarks each write their own loop that drives the toolkit's events until a condition holds or time runs out. The loops differ in sleep length and in how they step the event loop. The test support code should offer one shared way to wait while keeping the GUI responsive, so the tests stop repeating subtly different copies.

Right now the Render helper calls WaitUntil from Deadline.h and passes a step lambda that calls wxTheApp->Yield(true) and sleeps 5 ms. Another test's RunUntil passes WaitUntil a lambda that runs g_main_context_iteration and sleeps 1 ms only when that iteration did no work. The two benchmark files each keep their own Pump, one sleeping 1 ms and one 2 ms. So the same idea exists in four places with different pacing. I want the tests to call a RunEventsUntil(condition, limit) from tests/support/EventLoop.h that returns whether the condition held. With it, the thread and wx/app includes are no longer needed here, and Render keeps its timeout handling: if the wait fails, it cancels the job and reads the late result.

The benchmarks don't link the test support headers. For them I'll move a single Pump into the shared bench header, using Yield plus a 1 ms sleep. Polling is still required there because some conditions, such as a new engine process showing up, send no event. The shared helper has to honor the limit even when the condition never becomes true. It also must not spin hot when there are no pending events. A test should check both paths: a condition that turns true returns true before the limit, and a condition that never does returns false at about the limit.